When a detail tape comes with a fiscal-memory image that the readers cannot use, for example one that has the right size but no valid manufacturing number, the run should not be lost or give a confusing result. The image should cost only what is made from it. The fiscal-memory step should say why, in plain words, and show amber. Everything the tape produces on its own should still be delivered, signed and complete, with a successful exit.

The image is now meant to be checked before the fiscal-memory step, because a sound image also puts right a header rate it contradicts before any document takes it. The image therefore has to be judged up front. If it is unusable beside a tape, the run should go on as if there were no image. It should warn with "ATENCAO: Imagem QM510_12345678.4 sem numero de fabricacao valido: a MF nao sera decodificada e as reducoes Z da MFD nao serao conferidas com ela", and nothing derived from the image should be written. An image alone is a different case, since there is nothing else to deliver. Per the companion decode tests, that run is refused, so the soft path must apply only when the tape is present.

The lower-level decode tests already cover the cut, overlong and zeroed image cases. In this process-level test I overwrite the sample's image with 1 MiB of zeros, first asserting it is 0x100000 bytes. I then pin down the following. The exit code is 0, and the exact warning text appears. There are ten LEDs: step 8 is "aviso" and steps 9 and 10 are "feito". There are no EMF_ or TDM outputs, since both come from the image. There is exactly one CTP_ file, and its EAD signature checks. QZ outputs are still produced. Together these show that the tape's outputs are untouched and only the image's share is dropped.